On the PDF export sheet's data page, pressing the Symbols button does nothing unless a test has installed its own dialog, because the fallback just returns false. Users should get the real chart symbols dialog there, so they can choose the symbols and colours used in the exported chart.

Today RunChartSymbolsDialog first calls whatever was set through SetChartSymbolsDialog. Otherwise it falls through to a placeholder that discards its arguments and returns false. Its comment expects the dialogs library to install the real dialog, but with no function set the Symbols button opens nothing. I could have the dialogs library register itself through SetChartSymbolsDialog at startup. That adds an ordering dependency, though, and the empty-function reset that the header promises would then have nothing real to return to. So the fallback builds CSelectSymbolsDlgNew from SelectSymbolsDlg.h directly and returns true only when DoModal gives IDOK.

Because the dialog needs a palette and a symbol set to work on, I return false early when either is null. Settings can still be passed through as given. The header comment changes to name the dialog and to drop the line about the library installing it. A test with no dialog set should click IDC_PDFD_SYMBOLS and confirm that a nested window with a non-empty caption opens. It then cancels that window, and the sheet still ends with IDCANCEL.